Comparing a kept configuration against what is currently on the settings pages should be read-only. Today it is not certain that asking "what differs from the pages" leaves the pages untouched. The test should prove the comparison does not alter the current model, so users can compare without losing edits.

The test already records changes and then calls DescribeDifferenceFromPages on model.config and model.link against the first added entry's file. It checks that only the APN differs, "iot.example" against the stored value. What it does not check is whether the comparison itself mutates model.config. It probably loads the kept file into a configuration, and if that path reuses or writes into the live model, the pages would quietly change under the user. That is a real risk.

The simplest robust check is to serialize the whole model before and after the call and compare. Render(ModelJson(...)) gives a full snapshot without enumerating fields. That needs the settings_listing header, which probably declares ModelJson and Render. I put the equality check before the ASSERT on fromPages. That way a mutation is reported even when the comparison fails and returns nothing. The message says comparing changes nothing on the pages. If the check fails, the comparison code itself needs a fix so it works on a copy.